The playlist window only understands M3U. Opening a playlist reads M3U alone, saving always writes "#EXTM3U" with two lines per row, and the drop handler's comment describes dropped files only as being appended. Users who keep their lists as M3U8, PLS or XSPF, often made by other players, cannot bring them in or write them back. The open and save dialogs should offer all four formats. Saving should pick the format from the chosen file name's extension, with M3U as the default. Dropped playlist files should add their entries instead of being treated as tracks. A file that cannot be read should add nothing and show no message.

Today ReadPlaylist calls mirvane::m3u::ReadPlaylistFile and WritePlaylist(QIODevice&) writes HeaderLine and then EntryLines for each row whose file exists. Measuring lengths through lengths_.SecondsOf and the write-error check are interleaved with the M3U output. Because the row filtering and the format are fused, adding more formats means first pulling them apart. I am moving the gathering into a private EntriesToSave that returns std::vector<mirvane::m3u::Entry> with caption, file name and seconds. WritePlaylist then takes a mirvane::playlists::Format, defaulting to M3u so existing callers keep working, and writes playlists::Render's bytes. It succeeds only when the write returns the full size, which is stricter than the old check for a negative result.

For reading, ReadPlaylist switches to playlists::TryReadFile and turns an empty optional into an empty list, so an unreadable file adds nothing. The m3u module gets ReadFileWith, which takes a parser function. That lets PLS and XSPF reuse the mapped-or-readAll file access and the folder used for relative names, rather than copying it. Extension dispatch belongs in the playlist_formats module, not in the window. SavePlaylistFile has to choose the format from the name's extension, falling back to M3U, while still going through the temporary file and rename and showing "Write-Error" on failure. The dialogs need kPlaylistFilters, and WMDropFiles has to route .m3u, .m3u8, .pls and .xspf to ReadPlaylist in drop order. The automatic playlist paths also move to WritableDataDir and DataDir.

The test should drop a PLS, a WAV, an XSPF and an M3U8 together and expect four rows in order with their titles and no messages. It should save to .pls, .xspf and .m3u8, checking the PLS Length1 line, the XSPF duration in milliseconds and the M3U8 CRLF output. It should then reopen each file and get the same rows back. It should also check the exact filter list and that the open dialog lists XSPF.